The simulated telephone used to test the phone link accepts configuration and call-event commands but has no phonebook a test can control. The link now loads the telephone's phonebook and writes entries back, and none of that can be exercised against the simulator. I want the simulator's control interface to let a test see the phonebook, fill it, empty it, make adds or deletes fail from some point on, and cut a listing short. The failure and truncation cases are what the transfer code has to cope with on a real telephone, so they need to be reproducible.

The control interface in Sim dispatches on a command word and answers "OK ..." or "ERR ...". It already handles set, get, state and others by reading and writing fields of core. The core gains a phonebook vector of six-field entries, refuse thresholds with add and delete counters, and a listLimit. So the control side only has to expose these fields. It should not answer the AT protocol itself, because the core does that per model.

Entry texts are bytes as the telephone holds them, OEM on some models, and may contain spaces. So I pass each entry as hex of its six fields joined by TAB, both in book's reply and in bookadd's argument. book answers the count, then one hex token per entry. bookadd splits on TAB and resizes to six, so missing trailing fields come out empty. If there are more than six tabs, the extras are dropped. bookclear empties the vector. bookrefuse takes add or delete and N. With 0 it clears the threshold. Otherwise it sets the threshold relative to the current counter, so the N-th next operation and every later one fails. This matches the core's check, which increments first and then compares with >=. Negative or missing N and an unknown word get ERR. booklimit parses a signed number with strtol and rejects empty or trailing input. Any negative value means the whole book, because the core compares with >= 0. The Help text must list all five commands.

Tests should check these things. A hex round trip through bookadd and book keeps tabs, spaces and high bytes. bookrefuse add 1 makes the very next add fail and leaves the book unchanged. bookrefuse delete 0 turns refusal off. booklimit 0 gives an empty listing, and on model 4 not even the "OK" follows.